The decoded fast interpreter has no handling of its own for the NEXT command, so counted FOR/NEXT loops probably drop to the slower general path on every pass. NEXT should run directly in the decoded interpreter, with results identical to the general path.

In SCRIPTING_interpret_script, the decoded dispatch already covers END_IF, RETURN and the LET forms. decode() has no case for op::NEXT, so it is probably sent through the general route at `general`. Counted loops are hot, so I want a NEXT form next to RETURN and a matching case in decode(). The handler looks at the innermost entry in c.loops. A nonzero step marks a counted level. If the counter already sits at stored_end (>= for a positive step, <= for a negative one), the level is popped and execution falls through. Otherwise the counter, which lives in entity[level.entity][level.variable], is advanced with wrap_add, so overflow wraps as elsewhere, and execution jumps back to first_body_line.

The part that worries me is the case with no counted level: an empty loop stack, or a step of 0. Here I just move to the next line. I still need to confirm that the general path does the same, and does not report an error or pop the level. The test is the existing fuzz that compares decoded runs with general runs. It should produce random FOR lines with small bounds, optional negative or zero steps, and stray NEXT lines. It should also produce well-formed FOR…NEXT blocks, so that wrong counts show up before the guard stops the script.